When a paged ordered read has a pastRun condition, the query wraps each of the two reads in its own subquery with its own ORDER BY and LIMIT, then puts another LIMIT over the union. This makes the database copy every column of every row through a co-routine, so a page costs noticeably more than a single read. Pages should come back with the same rows in the same order, at close to the cost of one read.

Today orderedSelect builds each read as a complete statement, with its own ORDER BY and LIMIT ?. With a pastRun it then nests both reads as "SELECT * FROM (...) UNION ALL SELECT * FROM (...) LIMIT ?". Each subquery becomes a co-routine, and every column, text included, gets copied onward to the outer select. The fix is a single compound statement: the two bare reads joined by UNION ALL, with one ORDER BY orderBy LIMIT ? at the end. The planner can then merge the two index walks. The second read is sought only once after the first fills the page. I keep the union and do not fold the two bounds into one OR, because separate reads let each walk its index.

The compound's ORDER BY must name columns that selectFrom selects, so callers' orderBy terms need checking. Binding changes too: there is now a single trailing limit instead of one per read plus one for the whole, so the header comment and every caller's parameter binding must drop the extra limits. Tests should check row order across the boundary between the run's rest and the past-run part, check a page that the first read alone fills, and check the bind count.